The main dialog class is overloaded. It owns the whole in-place cell editing state, meaning the open editor, its target cell, the opened text and the queue of posted commits, alongside its tree, list and file duties. The long messageMap repeats the template type on every line, and each dialog writes its own HandleMessage forwarder. Cell editing should live in its own unit that the dialog only hands messages to. The message map should be shorter and grouped by purpose. Behaviour must not change: every command still commits an open editor first, and teardown still drops uncommitted edits.

Right now MainDialog declares and implements everything about in-place editing itself. Its constructor initialises editSubItem, editItem, editInComponents, editControl, editCombo, editOpenedText, editTarget, editor and pendingCommits. OnBeginEdit checks that the list is one of the two lists and calls BeginCellEdit, which calls CommitOpenEditor and then reads SelectedProperty. Both the destructor and OnDestroy call ForgetCellEdit and then DropPendingCommits. SetUpViews subclasses parameterListSubclass and componentListSubclass directly. That is a lot of private members and helpers (OpenEdit, OpenCombo, CommitCellEdit, StoreCellText and others) mixed into a class that is mainly about the property view.

I'm moving that state into a CellEditSession that holds a reference back to the dialog. The cell-edit source file becomes its implementation. MainDialog keeps the four message handlers, because the message map has to name member functions, but each one just forwards. OnBeginEdit keeps the list check and the CommitOpenEditor call. It passes SelectedProperty() into cellEdit.Begin, so the session does not have to reach into the dialog's tree selection. OnEndEdit, OnCancelEdit and OnCommitValue forward to End, Cancel and StorePosted. CommitOpenEditor becomes an inline call to cellEdit.CommitAll(), so the rule that every command commits first stays in one place. The session still needs dialog controls, so it gets its own Item() helper through dialog.Window(). It also calls back into the dialog for the undo state, so UpdateUndoButton moves to the public section.

I could have left the editing code as free functions taking MainDialog&. But the state would then still sit in the dialog, and the destructor and OnDestroy would still need to know the two-step forget-then-drop order. A single Abandon() on the session covers both steps. The session destructor also calls Abandon, which covers a window that was never created. The member initialiser order matters here: cellEdit(*this) holds only a reference during construction and does nothing with it yet, so that is fine. It is constructed after the other members, so any member that Abandon touches through the dialog during destruction must still be alive. That needs checking against the header's member order. The editor subclass moves from a bare bool to a named Reports value, which reads better at the call site.

The message map gets a nested MapEntry alias and a MESSAGE_MAP_HANDLER macro that generates the HandleMessage override, so the hand-written forwarder and its declaration go away. I'm regrouping the entries by concern. Lookup order could matter only if two entries matched the same message. I believe none overlap, and Reflect stays last so unhandled notifications still go back to their controls. OnFileSave changes from returning 0/-1 to returning bool. Its callers need updating, which I still have to track down. The include paths move to services/messages.h and ui/main_window.h, and the other dialogs using the old map style, such as AddParametersDialog, move to the same form.

There are some edge cases to watch. A begin-edit for a list other than the two known lists must still be ignored. A posted commit arriving after the editor closed must still land only if its cell is still in the card. Destroying the window with an open editor must not store its text. The remaining hunks are only formatting rewraps.

Tests should check these cases: opening and committing an edit stores the text, and an unchanged editor leaves an absent value absent. A command issued while editing commits first. A commit posted before destruction is dropped after OnDestroy. Every message-map entry still reaches its handler, including reflected notifications.